When a landblock is baked, the engine gets scene objects and object meshes through the bake caches. Today every scene lookup copies the cached object list into a caller's vector. Every candidate placement's box is then worked out from all of its object's mesh points, even though only a few extreme points can decide the box. Baking should avoid the copy and the repeated full-mesh scans. The placements must stay exactly the same as before, and tests must show that they do.

Right now `SceneCache::lookup` fills a caller's vector with a copy of the cached scene objects. `MeshCache::lookup` holds plain point vectors and hands back a pointer to them, and the baker passes both lookups to `engine::bake_landblock_impl`. I want `SceneCache::objects` to return a read-only pointer to the cached list, or nullptr when the scene is missing or undecodable. I want `MeshCache::footprint` to build an `engine::Footprint` once per object with `make_footprint`, keeping the full points along with the few extreme ones. I'm keeping the old `lookup` forms: the mesh one now goes through `footprint` and returns its `points`, so callers that want plain points still work. The baker switches to the two new forms. The bad_alloc and length_error handling stays, and now it drops the footprint rather than the mesh.

In the cache test, I'll check three things about `objects`. It must return the same list as a copying lookup. It must be keyed by scene id only, so a second portal returns the identical pointer. A late scene must give nullptr. In the engine-lookup test, a third bake fed by `objects` and `footprint` must produce exactly the placements of the copying form and the callback form. That covers the cache side. The harder proof, that a footprint's box equals the box of all its points, belongs with the placement tests. It has to cover ties, signed zeros, NaNs, infinities, zero-sine turns and extreme scales.